Retrieving a mail to a file should also be able to produce the mail's SHA-256, computed as the bytes arrive rather than by reading the file back. The digest must be able to take the mail in arbitrary pieces, and a test should prove this matches the one-shot hash.

Today the test only checks the one-shot `sha256(bytes)` against QCryptographicHash for an empty array, "abc" and 100000 'x' bytes, plus the known hex for "abc". The retrieval path now feeds a `Sha256` object chunk by chunk through the tee device's writeData, so whatever sizes the socket hands over. A wrong buffer boundary in an incremental hasher would slip past the whole-input check. So each input also has to go into a `Sha256` via `add` in pieces of uneven, growing sizes (1, 4, 13, 40, …), with the last piece clipped to what remains. Then `result()` is compared with the one-shot digest.

Growing steps keep the loop short for the large input while still crossing block boundaries at odd offsets. The empty array adds nothing, which checks that `result()` with no input is the empty-message hash. I wrap the existing loop body in braces to hold both checks.